The Alicat full-scale test in the MFC tests has a data race. The pty device answers requests on its own thread. Its responder reads a captured local reply and bumps a plain int counter, while the test thread rewrites that reply for each case and reads the counter. A thread sanitizer would probably flag this, and the result can be flaky. The test should check the same things with no memory shared unsafely between the two threads.

Today the test in OnlyTheAnswerToTheQuestionCounts installs one responder on TPtyDevice. That lambda captures fullScaleReply and fullScaleQuestions by reference. The device calls it from its own thread. Meanwhile the loop over cases assigns fullScaleReply = c.reply and later checks the question count. So a QByteArray is written on one thread and read or copied on another with no synchronisation, and the int counter has the same problem. Adding a mutex around the reply would work, but it is clumsy inside a lambda. I would rather avoid sharing the reply at all. For each case I install a fresh responder that captures statusFrame and that case's reply by value, so the device thread only ever reads its own copy. A small helper lambda, answerFullScaleWith, wraps the call to SetResponder, and the loop calls it per case.

The counter still has to be shared, because the test reads it. I make it std::atomic<int> and capture it by reference, and I add the <atomic> include. I am relying on SetResponder swapping the responder under its own lock. That needs a look in TPtyDevice, since a swap made while the device thread is calling the old responder would be its own race. The test's assertions stay as they are. It should still pin down that only an AFPF reply changes the full scale, and that the counter counts AFPF questions.